The wrapper's latency reporting doesn't track what the host actually knows. Before activation, latency.get returns whatever the processor last prepared, not what the current settings will give. The first activation can tell the host the latency changed when it only just asked. And a host that restarts the plug-in from inside the change notification finds it not yet active. Separately, changes to state outside the parameters (the editor's routing and order) never reach the host, so it doesn't know the session needs saving. Tests that link the wrapper also need a way to reach the processor.

Today `latency()` is const and just returns the processor's current `getLatencySamples()`, while `activate` exchanges a single `reportedLatency`, which starts at 0, with the freshly prepared value. If they differ, it calls `hostLatency->changed` and only then sets `active`. Three things go wrong. `reportedLatency` is never updated by latency.get, so it does not reflect what the host knows. A nonzero first activation therefore fires a spurious change notification. Before any activation, the value returned describes the last preparation rather than the current choice. And because `active` is still false during the `changed` call, a host that restarts from inside it sees an inactive plug-in.

I'll split the single counter into two atomics. One holds the latency the last activation prepared. The other records what the host knows, with a sentinel at `std::numeric_limits<uint32_t>::max()` meaning "nothing yet". `latency()` becomes non-const because reading it now stores the answer. The computation moves to a const `currentLatency()`. When inactive, it asks the KX1 processor, through a `dynamic_cast`, for the latency of its current choice, and otherwise falls back to `getLatencySamples()`. `activate` sets `active` before notifying, and only notifies when the known value is not the sentinel and differs. The restart path probably also needs to record the value the host then learns; that still needs a look in the source. For state, I'll keep the host's `clap_host_state_t`. The processor-changed callback, which may run off the main thread, only sets an atomic flag, skipping restores the host itself requested. `onMainThread` then calls `mark_dirty`, since the host expects that call on its main thread.

Tests should pin down several cases: no notification on first activation, no notification when latency.get already returned the new value, a notification when the choice changed after the host last read it, and the pre-activation value following the current choice. Also, a non-parameter state change should lead to exactly one `mark_dirty` on the main thread, and none after a host-requested load. The tests need the processor, so a `PluginInspector` friend gives them access.